The malformed-archive tests only check extraction and the header check, so nothing guards how the test and list commands behave on the same damaged archives. They should fail in line with extraction and the check, so that a regression in either command gets caught.

Today each Malformed case extracts the archive and asserts the error code, that nothing lands outside the destination (for example no evil.txt under /tmp), and that checkArchive with its second argument 1 returns zero exactly when the case marks headerDamaged. The "t" and "l" commands are never run against these inputs. Testing goes through the same decoding as extraction, so it should report the case's code. The exception is UNLHA_ERROR_UNSAFE_ENTRY: testing writes nothing, so it probably refuses no name and should report UNLHA_OK there. Listing reads only what the check reads, so it should fail exactly when headerDamaged is set.

I mean to add those two expectations to the existing parameterized test. A separate suite would repeat the case table for no gain. I pass -a1 to both commands, and I print each result's reason on failure to make a mismatch readable. The file's opening comment also needs a line saying that testing and listing agree with the cases. If any case disagrees, the command's behavior probably needs a look rather than the expectation.